The object report now includes the moisture check. The text that follows its drawing runs across several sections, each opening with a capitalised heading after a blank line. Today the layout sets only the very first line as a heading, so later section titles print as body text. The check's lines also need to read other calculations in the report, not just their own form.

Today the after-drawing loop in layOutObjectReport holds a single `heading` flag. It is true for the first non-blank line and false for every line after it. Blank lines, empty or kBlankLine, skip 2. The hook takes the form, the object and the separator. The moisture check's text has several sections, so the single flag cannot mark the later headings. Its lines also have to reach other calculations, such as the thermal construction. So the hook's signature changes to take the ObjectReport and the ComputedCalculation, and this loop calls it with `report` and `c`.

I'm changing the loop to use an index. A line is a heading when it is the first line, or when the line before it is blank and its text equals its toUpper(). Comparing against the QString handles Cyrillic capitals, which plain std::string would not. A line made only of digits or punctuation also equals its uppercase form, so such a line after a blank would become a heading. That is probably acceptable. Other afterDrawing providers need a look for capitalised lines after blanks, since those would now turn bold as well. Tests should check that a mid-text capitalised title is set at size 11 bold, and that an ordinary line after a blank stays at 10.